The benchmark suite measures a silent sweep and traced games, but nothing measures the workload that `codebreaker-lab stats` actually runs. That workload is many silent games played from consecutive seconds. There is now a second way to play those games, from a caller-owned replica of std::rand with the draws inlined, and it lets threads play side by side. Nobody can yet see what either path costs per game, or whether the replica is slower or faster than the std::rand path. Both costs should show up in the benchmark run.

The benchmark file has `silentSweep` and `tracedGame`. `silentSweep` plays a set of codes silently and reports a `perGame` counter. `tracedGame` writes each trace into an in-memory sink. Neither one plays the stats loop, which seeds a game from each consecutive second starting at `firstSecond` and plays it with no trace. The engine now has a `playSeededGame` overload that takes a `GlibcRandDraws` owned by the caller. Its draws go through template instantiations of the attempt, random-guess and probe code instead of the virtual `DrawSource` path. That is the path whose cost I want to see next to the std::rand one.

I'll add two benchmarks over the same fixed count of games: a new `statsGames` constant, larger than `tracedGames`. Each benchmark uses its own heap-allocated `GameState` and a `TraceWriter` built on `nullptr`, so the games are silent like stats. The first calls the std::srand/std::rand `playSeededGame`. The second holds one `GlibcRandDraws` across the loop and hands it to the new overload, which reseeds it with each second. That reuse mirrors how a thread would own its replica. Each outcome goes through `DoNotOptimize` so the games aren't elided, and `perGame` divides by `statsGames`. Both register with millisecond units, between the existing two.

Keeping the seeds and count identical is what makes the two numbers comparable. The replica should produce exactly the draws of std::rand. That equivalence probably belongs in a test, not here: a test that compares outcomes of both overloads for a range of seconds. Nothing else in this file needs to change.